The virtual drive can only present itself as a full recorder. Some real read-only drives lack READ TRACK INFORMATION or READ DISC INFORMATION, refuse MODE SENSE of default values, or write nothing at all. Examples are QEMU's CD/DVD drives and some ATAPI drives. Software under test needs these behaviours reproduced. Each should be selectable from the drive configuration file.

Today the config key table in this file maps boolean keys such as get-configuration, block-descriptor and unit-attention onto Identity fields. Only GET CONFIGURATION can be switched off, through a hard-coded opcode 0x46 check in Dispatch. I am adding four Identity flags: ReadTrackInformation, ReadDiscInformation, DefaultPages and ReadOnly. Each gets a BoolKey entry here so it can be set from configuration. The keys are read-track-information, read-disc-information, mode-sense-defaults and read-only. I also define Identity::Writes(). It is true only when ReadOnly is off and at least one of the seven per-medium write flags is set. This lets the speed report give an empty write table for a drive that writes nothing, instead of the configured speeds.

ReadOnly means the existing write flags must not be trusted. I don't want to rewrite every reader of them. Instead the Recorder gains a Presented() copy of the identity with the write, test-write and underrun-protection flags cleared. Mode pages, speeds and DriveWrites use that copy. Dispatch asks Answers(opcode), which refuses recording-only opcodes on a read-only drive. A test should pin down the sense for each case. Missing commands get INVALID COMMAND OPERATION CODE. A default-page request when DefaultPages is off gets INVALID FIELD IN CDB. On a read-only drive, page 05h and the ATIP request both get INVALID FIELD IN CDB.